The editor reaches straight into the processor: its atomics, its preset lock, its note queue and its edit history. That ties the editor to every detail of the processor and makes it awkward to test on its own. It should depend only on a small interface covering what it actually needs. There is also a real bug. When the page sets a parameter, renames a preset or flips MPE, any host automation that lands in the same timer period is silently lost, so the page goes stale. Importing a very large file should fail with a clear message instead of loading it whole. The page should also be told the largest message it may send.

Today QuorEditor holds a QuorProcessor& and touches its internals directly. It loads paramSerial, learnSerial, tuningSerial and restoreSerial with acquire ordering. It takes presetLock to read presetName and compare, pushes onto noteQueue itself, and bumps paramSerial by hand after a rename. The processor header does not separate what the host's threads use from what the editor uses, so the editor should go through a narrow interface that QuorProcessor implements. The editor then takes the owning juce::AudioProcessor for the base class and the link separately. The processor passes itself twice, and the tests become QuorEditor e(p, p). The locking moves behind the accessors, so sendState, sendCompare and the ready handler lose their ScopedLock blocks. The inDaw check moves behind inPluginHost() as well.

The bug comes from how the editor treats its own writes. After "set", "mpe" or "presetName", it sets seenParamSerial to whatever paramSerial now reads, so the page's own change is not echoed back. But parameterChanged increments the same counter for host automation. If the host moved a parameter before or during the page's write, within the same timer period, that increment is absorbed too. timerCallback then sees no difference and never sends "state".

I don't want to drop the suppression, because the page already shows its own value and an echo would be noise that could fight a drag. I'd also rather not tag changes by source, which would need the processor to know who is calling. The cheaper rule is counting. I record the serial before the write, and the write tells me how many increments it caused. I accept the new serial only if seenParamSerial still equalled the value before the write and the serial moved by exactly that many. Otherwise "state" goes out on the next tick as usual.

This needs setParamJS and setMpeLayout to report whether they moved the serial. setParamJS already returns early when the value is unchanged, and the MPE exchange only counts a real change. Both become bool. A rename always counts one, since setPresetName always increments. A non-finite value counts zero.

Edge cases for the rule. If the page wrote nothing and nothing else changed, the serial is still `before`, which is fine. If a state was already pending before the write, seenParamSerial won't equal `before`, so the pending state still goes out. If the host moves the same parameter in between, the difference exceeds the page's own count, so the page receives the host's value.

Two smaller items are not part of the link work. importFiles currently calls loadFileAsString unconditionally. Files larger than a fixed byte limit should instead produce an "imported" message with empty text and an error naming the file and the limit in MB. The page also gets maxMessageBytes in its initialisation data, so it can keep its messages under the bound the editor uses.

Tests need to pin down several things. The page's own set, MPE toggle and rename still produce only "tick" after timerCallback, as the existing history test expects. A host parameter change made just before a page set in the same period does produce a "state" carrying the host's value. A no-op set leaves an earlier pending change to be sent. An oversized import reports the error and does not load the file.